Building the sort ranks for a text column of the inventory table is slow on large tables. Ranking walks texts one character at a time and uses only one thread, even though the rest of query work can already spread across threads. Ranking should become markedly faster and able to use several threads, and the table should pass its query thread count to it. The ranks must stay exactly the same: byte order, with equal texts sharing a rank, for every thread count.

Today rankTexts runs a multikey quicksort over items that hold a text pointer, its length and its index. Each partition step reads one character through charAt, which returns -1 past the end so that shorter texts sort first, and lessFrom finishes the comparison with memcmp. A range only advances one character per step, and everything happens on the calling thread. That per-character stepping is where the time goes on long shared prefixes. I want each item to carry the eight bytes from its range's depth as one big-endian uint64, so a partition compares numbers and only reads the text again when the range moves eight characters on. Large ranges go onto a shared list that other threads can take. I keep the multikey structure the code already has rather than switching to a comparison sort, because the depth bookkeeping is what lets chunks be computed once per level.

The awkward part is the padding. Bytes past the end of a text become zeros in the chunk, so "ab", "ab\0" and "ab\0\0\0\0\0\0\0" all get the same chunk. The same goes for "" and "\0". In those ties the remaining length has to decide, with the shorter text first, and texts that are truly equal must compare as 0 so they share a rank. Texts that end exactly at an eight-byte boundary, or continue past it with zeros like "abcdefgh" followed by zero bytes, also need care.

For the test I wrap the existing plain-sort check (std::sort, unique, lower_bound) in a lambda that takes a thread count. The old random data still runs on one thread. I then add those boundary cases explicitly, plus 50000 random texts up to 19 bytes long drawn from NUL, 0x01, 'x', 'y' and 0xFF. That is enough for ranges to be shared between threads, and the set is checked at 1, 2 and 4 threads. Every existing caller has to pass a thread count now. Probably that is only the table, which passes queryThreads().